Some sounding files hold a number so large that it overflows once converted into the analysis's units, for example a depth, cone resistance, sleeve friction or pore pressure. Today such a row is not rejected. The overflowed value, an infinity, is stored in the point as if it were a real measurement and quietly spoils everything computed from it. Reading should stop on such a row with an input error. The error should name the file, the line and the quantity, and show the value as written, in the same way other data errors are reported.

`SoundingRules::add` now runs each column through `convertedValue(value, factor)` and uses the result directly. Nothing checks it. A finite value in the file can still produce an infinity after multiplication by the column's factor. That infinity then goes through the row checks. A positive infinite depth is not below zero, so it is kept. A negative infinite depth is skipped with the "negative depth" note, which is misleading. Infinite cone resistance, sleeve friction or pore pressure lands in the `CptPoint` untouched. The cause is simply that conversion can overflow and nobody looks at the result.

I want one private helper, `converted`, that wraps `convertedValue` and checks the result with `std::isfinite`. That also catches a NaN if one ever comes out. On failure it throws an `InputError` built with the existing `at(file, line, "data")` prefix. The message says which quantity was expected to fit in the analysis's units and prints the original value with `%g`. All four conversions in `add` go through this helper. I throw rather than record a note and skip the row. A value that cannot be represented is not a void cell, and dropping it silently would hide a real problem in the file. The skip-and-note path stays for voids, negative depths and rows above the pre-excavated depth.

To build that message the rules need the file name while rows are being added. `finish` currently receives it as an argument, and `add` is called once per row. The better place is the constructor, which already runs once per file, so I store it as `fileName_`. `finish` then loses its `fileName` parameter and uses the member, so the name comes from one place. Every reader that builds a `SoundingRules` has to change: the GEF reader and the two other readers that now call `SoundingRules rules(f)` and `rules.finish(reading, file_, ...)`. Other constructions may exist and probably still need a look. The same worry about oversized numbers applies to the GEF `wholeNumber` check and the whole-number test in `detectCptFormat`. Both cast a double to an integer type before checking it, and a huge value makes that cast go wrong. They should bound the magnitude first and use `std::trunc` or no cast at all.

Some edge cases change behaviour. A negative infinite depth now stops the file instead of being noted as negative. The error fires even for an optional column that is present and not void. Void sleeve friction or pore pressure never reaches the helper, so it still produces only its note.

Tests should feed a row whose value overflows after conversion. One case uses depth and one uses a secondary column. Each should expect an `InputError` carrying the file name, the line, the quantity word and the `%g` form of the value. Ordinary rows must still convert exactly as before. The "found none" error from `finish` must still name the right file.